When no printer is available and the user accepts the offer to save a PDF instead, the saved file should be the same PDF the app produces for the reading as it is displayed in the preview, including any text typed into it and its links. Today the test only confirms that a PDF save dialog appears. It never checks what gets written, so the fallback could save stale or incomplete content without anyone noticing.

Right now `noPrinterOffersPdf` builds `frmSave` from `m_reading`, queues a desktop answer and clicks `cmdPrint`. It then checks the single message and that exactly one save dialog was shown with `kPdf` as the chosen type. No save choice is queued, so the file is never inspected. I want the test to show that the PDF is made from the preview's live document. That means the text typed into `RTB` has to be there, including a link-like string such as "see www.example.com". A PDF built afresh from the reading alone would miss those edits.

So the test loads `capricornReading()`, shows the preview, types into `RTB`, and queues a `SaveChoice` pointing to a file in `m_dir` with `kPdf`. It then compares that file's bytes against `ReadingPdf::FromDocument` run on the preview's document. The document is read after the dialog closes, so it also stands for the text as shown while the question was open. The catch is `/CreationDate`: two generations differ by timestamp, so both sides need that entry cut out, from "/CreationDate (" to the next ')', before comparing. If it is absent, the bytes stay as they are. The production path probably has to go through the same `FromDocument` call for the comparison to hold, which I still need to confirm in the print command code.